The AVX-512 path of the 3x3 median filter on single-component float pictures only gets aligned full-vector stores, and streaming stores on large pictures, when a row happens to start on a 64-byte boundary. For any width that is not a multiple of 16, most rows start misaligned, so nearly every store is unaligned and streaming hardly ever happens. That costs bandwidth on exactly the large pictures where streaming is meant to help. I want every interior row written in whole aligned 64-byte lines wherever possible, with results identical to today's for every width, including widths under 16.

Right now Median3PairAvx512 and Median3RowAvx512 step through a row from x = 0 in blocks of 16. Select streams or does a full store only when x + 16 <= w, and it streams only if d + x is 64-byte aligned. Every other block goes through a masked store. Row y of the output starts at dp + y * w. Unless w is a multiple of 16, that address moves around within the cache line from row to row, so the aligned test fails for almost all blocks, and the streaming decision made from kStreamBytes has little effect.

My fix is to start each row's loop up to 15 columns before the row, at minus ((d0 >> 2) & 15), so that d0 + x lands on a 64-byte boundary for every later block. Row-relative offsets and positions then go negative. LanesFrom, KeysAt, Select and both loop variables become ptrdiff_t, and LanesFrom masks off lanes below column 0 as well as lanes at or past w. For the pair, alignment is chosen by d0. d1 is one row further on, so it may still be misaligned. I accept that, because it is still better than today.

I considered leaving x at 0 and peeling a short masked prefix up to the first aligned address. The problem is that the sliding Cols window (previous, this, next) assumes blocks are exactly 16 columns apart, so a peel would mean a second loop shape. Shifting the start keeps one loop. Lanes before the row load as zero through the mask and are never stored. Lane 0 of the row, whose left neighbour comes from those zero lanes, is already overwritten with the left border value. So in Select the left override moves from lane 0 under x == 0 to lane -x under x <= 0. The right override keeps lane w - 1 - x, which is within 0..15 whenever x + 16 >= w. A full store now needs x >= 0 as well as x + 16 <= w, and every other case stores through LanesFrom.

Masked loads and stores don't touch the masked lanes. Even so, I don't want to form pointers such as d + x, s + x or a + x that point before their buffers. The output and source rows only have samples before them if y * w >= 16, so I pass that as early and start at 0 otherwise. For the key rows, I shift the ring by 16 keys and grow the scratch to 7 * w + 16. Other uses of buf beyond the four ring rows probably need a look, to be sure they don't overlap the shifted ring and still fit in the larger allocation.

Edge cases to handle: w < 16, where one block can contain both the left and right border lanes and the from and to masks both apply. The first pair at small y, where early is false. Rows that are already aligned, where start is 0 and nothing changes. Shift amounts stay in range: -x is at most 15 and w - x is below 16 wherever it is used. The next-row prefetches now use negative x too. That is only a hint, but next + x must still stay within the picture. That holds because those rows lie after row y, and since y * w >= 16 when early is set, there are at least 16 samples in front of them anyway.

Tests should compare the AVX-512 output with the scalar filter bit for bit. They should cover many widths not divisible by 16, including 1 to 17, along with small heights, odd heights that exercise the lone-row path, and pictures large enough to trigger streaming. The run should also use an address or bounds sanitizer to catch any access before a buffer, and should check the border columns specifically.